The cost benchmarks for reading user input cover a long sum of texts and deeply nested calls, but nothing that mixes operator levels. An expression that alternates products and quotients inside a long sum, then compares it with another sum, goes untested. The expression reader's operator handling is being reworked, so I want a benchmark showing that this kind of expression still takes time proportional to its length.

The expression reader walks a level step by step. It reads an operand and the operator after it. When a tighter operator follows, or a run of one level follows a looser operator, it evaluates to the right first. The step function recurses under a NestingGuard for that. BM_ConcatenateTexts only ever exercises one operator level, so it never reaches the code that handles tighter operators inside a sum, or a comparison between two sums. That is exactly the part I am restructuring into a loop over operands that each take their tighter operators. A long, flat, mixed expression could probably show any cost per term that grows with the length, or run into the nesting limit.

I'll build the text from n copies of "2 * 3 - 8 / 4 + ", ending in "1 = 2 * 3 - 1". That gives products, quotients, subtraction and addition in one long left side, plus an equality that has to compare two whole sums. I follow the existing pattern. The expression is evaluated into a Variant, and its RawInteger is kept from being optimised away. The complexity N and items processed are the term count. The range matches the others, 1 << 10 to 1 << 16, multiplier 4, with Complexity oN. The rate per item should stay flat. The header comment at the top of the file also needs to mention the new case.